Every art node carries its own full copy of its paint style, even though most nodes share identical styles. Large documents, such as the ones these setup helpers build with many stroked paths or long text frames, pay for that in memory and copying. Nodes with the same style should share it, and changing one node must never alter another.

These helpers build test documents. textFrame gives its frame a fill and no stroke. strokedPaths gives each path a stroke and no fill, with width 5.67, join 1 and cap 1. Both write straight into members of p->style or f->style as if the style were a plain struct on the node. Once style becomes a shared, copy-on-write handle, that direct member access no longer compiles. Reads elsewhere move to the arrow form. Writes have to go through an explicit mutating accessor, so the node detaches from the shared style before anything changes.

I could hold one reference from a single mutating call and set all five style fields through it. Calling the accessor on each line is simpler, though, and probably costs nothing after the first detach. It also avoids keeping a reference that a later reassignment of style might leave dangling.

The edge case that matters is a fresh node whose style still points at a shared default. Its first write must copy that default rather than change it for every node. The other users also need updating: the test fixtures, the outline and rip tests, and the segments container now read through toVector().

A test should check three things. Editing one node's style leaves a sibling that shares it unchanged. The default style stays untouched. These helpers still produce the same fill and stroke settings as before.